Math error reports from the floating-point trap handler each hard-code their own error number and description string, for invalid operation, division by zero and overflow. Every other run-time error is moving to one shared error table. The math reports should come from that table too, so numbers and texts have a single source. The test-only trap masking helpers are unused now and should go.

Today OnFloatingPointTrap sets up a default of 6101 and "invalid operation". It then switches on si_code, picking 6103 for FPE_FLTDIV or FPE_INTDIV and 6104 for FPE_FLTOVF, and ends with a call to RuntimeErrorExit with kind 'M', ": MATH" and has_name false. Those literals duplicate what the shared error table should hold. The I/O paths are moving to typed errors, such as RuntimeError values and ErrorCase for the name-too-long report. So I'll give the report layer a RuntimeErrorExit(MathError) overload that looks up the entry and passes kind, number, statement text and description through. The handler then just maps the si_code to kDivisionByZero, kOverflow or kInvalidOperation. Each case calls a [[noreturn]] function, so no break or fallthrough is needed. The overload still only calls into the existing report path. Whether that path really is async-signal-safe, as the handler comment requires, still needs a look: no allocation, just a fixed Sink-style buffer.

TrapsMasked and DisableTraps are leaving the header, and the TrapsMasked test goes with them. DisableTraps keeps its definition here but drops out of the header. Its callers and the new test_seam include, which probably declares it for tests now, still need checking. A test should pin down that each trap kind gives exactly the same report text as before: number, ": MATH" and description. The child-run trap tests should cover that.